Both the strict UTF-8 validator and the URL code-point decoder keep their own copy of the lead-byte rules: sequence length, payload bits, and the allowed range of the second byte. If one copy is fixed or changed and the other is not, the two parsers disagree about what counts as valid UTF-8. The rules should live in one place that both components use.

Today check_utf8_prefix sorts the lead byte by hand. 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3, and 0xF0–0xF4 gives length 4. The second-byte bounds are narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and every other byte is rejected. decode_utf8 in the URL code has the same ladder, plus the masked payload bits, and counts continuation bytes instead of total length. I want one constexpr function in the system UTF-8 header. It returns an optional struct carrying the length, the payload bits and the second-byte bounds, and it returns nullopt for ASCII, continuation bytes and bytes that never lead a sequence. Both callers use it. The URL side gets its count of continuation bytes as length minus one. A table indexed by byte would also work, but a small function with the same ranges is easier to check against the Encoding Standard.

Behaviour must stay identical. Tests should pin these down: C0, C1 and F5–FF are rejected. E0 followed by 80–9F is rejected as overlong. ED followed by A0 is rejected as a surrogate. F0 followed by 80–8F and F4 followed by 90 and above are rejected. Truncated sequences still count as an incomplete prefix, not as an error.